Some canvases keep their own render target: each change is drawn into that target and then copied into the window. For a view that changes every frame while it is scrolled or zoomed, such as the drawing preview, this draws every pixel twice. It should be possible for such a canvas to paint straight into the window while it is changing and still use its target when it is at rest. Both paths must give the same picture, including rotated text, and a frame must never show an out-of-date target.

Today, when `m_use_render_target` is set and `m_dirty` is true, `onTick` calls `redraw()`. That renders `paintContent()` into the canvas's own `m_graphics`/target and presents it. `onPaint` then copies the target into the window painter at a whole-pixel position worked out from `layoutScale()` and the absolute position. For a scrolling or zooming view every frame is dirty, so every frame pays for two full passes. I want an opt-in mode that subclasses can set. In that mode `onTick` skips the redraw, and `onPaint` uses `paintInto(painter)` to draw directly into the window. The alternative would be dropping the render target for these views altogether. I keep it because it still pays off once the view is idle, since an unchanged frame then costs only one copy.

The two paths have to match pixel for pixel, or the picture will jump when motion stops. So before painting directly I set the painter's position offset to the absolute position rounded to whole pixels at the layout scale. That is where the copy would have landed. I restore the offset afterwards. `paintInto` swaps which graphics it draws through, so I save `m_graphics` before the call and put it back after. When a direct paint consumes a dirty frame, the target no longer holds what the window shows. I record that in a stale marker. Any later paint that copies the target calls `redraw()` first, and `redraw()` clears the marker. I also return early when `m_graphics` is null, not only when the target is null.

Direct painting exposes a problem with rotated text in `drawText`. The model matrix translates to `anchor * dpi`, rotates, then translates by `local`. The graphics' position offset is applied on top of that. Inside the canvas's own target that offset is probably zero, so nothing shows. In the window it is the widget's place, and the rotation would swing that offset around the anchor. To avoid that, I move the offset's x and y into the first translation, zero them on the graphics while drawing, and restore the offset afterwards. The z value stays untouched. Unrotated text keeps its existing early-return path.

Elsewhere, the drawing view enables the mode. Its tests now need to read what the window actually shows, by cropping the context's main target to the view's rectangle, instead of reading the view's render target, which may be stale. A test should pin three things: the shown region matches the target-copy picture after a scroll or zoom ends, rotated labels land in the same place in both modes, and an idle frame after direct painting does not show an old target.